Reading a registry export can build a document far larger than the file itself. Naming a key also creates every key above it, and each key stores its full path. So one long line with many backslash-separated components, even a single line of about a megabyte, can demand an enormous amount of memory. Parsing should enforce the registry's own limits on key depth and key-name length, and treat a key beyond them as damaged. Input whose keys would together exceed the maximum registry file size should be reported as too large instead of being built.

Today isValidKeyPath only checks three things: each component is non-empty, it is a storable registry name, and the first component is a known root. Any number of components of any length passes. createKey then makes every ancestor, and each key stores its whole path string. That makes total storage roughly quadratic in the number of components. Nothing compares the built document against kMaxRegistryFileSize.

I'll give isValidKeyPath a depth counter instead of the `first` flag. It rejects a component once the depth passes 512 below the root, and rejects a non-root name longer than 255. The length has to be counted in UTF-16 code units, as the registry counts them, not in UTF-8 bytes. A small helper counts non-continuation bytes and counts four-byte lead bytes as two units. That assumes valid UTF-8, which isStorableRegistryName probably guarantees, and it runs first in the condition. These two limits bound a single path but not the total, since many keys can still add up. So the document will track the summed path bytes of the keys it holds. createKey adds to the sum only when it actually inserts a key, and deleteKey subtracts. After each createKey the parser throws a TooLarge marker if the sum exceeds kMaxRegistryFileSize, and parseRegistryText maps that to Problem::tooLarge with no line number. A plain line-length cap would not catch many medium lines, so the aggregate check is the real bound.

createKey also gets cheaper. An existing key returns right away. Otherwise the key just before the path in the ordered map shares the deepest existing ancestor, so only the missing levels are created. The header comment needs the new limits spelled out. Tests should pin down several things: depth 512 is accepted and 513 is damaged, and the same holds for names of 255 and 256 characters. A supplementary character counts as two. Repeated or overlapping deep paths should not inflate the byte count. A file whose keys exceed the size limit should report tooLarge.